The test that checks each answer type fills its device-value fields has become a long run of near-identical blocks: parse one answer, then assert on a handful of fields. The blocks are inconsistent too. Some fields are compared exactly and others with a tolerance, for no stated reason. When an assertion fails, the output names only the field, not the answer being decoded. I want the same answers and expected values kept, written so that each answer and its fields read as one entry. A failure should say which answer it came from, and adding another answer type should be a one-entry job.

Today `EachAnswerTypeFillsItsFields` drives a single `TTestLink` through five answers: `[S01S1C1`, `[S01S1C2`, `[S01S1C3`, `[S01P10` and `[S01C19`. For each one it calls `ParseAnswer(nullptr, TvrAnswer(...), 1)` and then checks fields of `link.DeviceValues` one at a time. The blocks after those five, starting with `[S01L17`, follow a different pattern and I leave them alone. Within the five, T0, TC, T1, TU, TX1, TX0 and I use `EXPECT_DOUBLE_EQ`, while V, HT, Heizung, F, AIF, Drehzahl, Druck and the AIF_Out/Poko/ECS group use `EXPECT_EQ`. When something breaks, gtest reports the member expression and the two numbers but not the answer string, so I have to count blocks to find which decoder is at fault.

The data is a table in all but form: an answer string plus a list of (field, expected value) pairs. I will make that explicit with a local `Case` holding the `const char*` answer and a `std::vector<Field>`. Each `Field` pairs a pointer-to-member `double TDeviceValues::*` with the expected double, and a `using V = TDeviceValues;` alias keeps the entries short. The loop parses each answer into the same link and checks `link.DeviceValues.*f.value` against `f.expected`, streaming `c.answer` into the assertion so every failure carries the answer it came from. The vector needs `<vector>` included at the top of the file.

I considered a value-parameterised test, since the framework offers one. It would give each answer its own test name, but it would also mean a fixture, a parameter type with a printer, and a separate instantiation. It would also split these five answers away from the `[S01L17` checks that follow in the same test. A plain array with a loop matches how the rest of the file is written and keeps everything in one place. Streaming the answer string gives enough context.

The main decision is the comparison. One macro in a loop means choosing one. I will use `EXPECT_EQ` throughout, which is stricter than `EXPECT_DOUBLE_EQ` for the temperature fields. The encoded values look like whole hex counts scaled to round results, for example 0898 giving 22.0 and FF38 giving -2.0. The current test already compares AIF against 123.4 exactly, so the decoders probably produce these values exactly. I still need to run the test to confirm that none of the formerly tolerant fields lands an ulp off. If one does, the right fix is to look at that decoder, not to loosen every check again.

A few edge cases need care. The five answers still run in order on one link, so any state that one parse leaves for the next is exercised the same way as before. Negative values (TC, F, I, AIF_Out3) and zeroes (AIF_Out2, ECS) stay in the table, so sign handling and "field was written with zero" are both still covered. The `*` filler segments stay inside the answer strings untouched, and splitting each string into per-field literals keeps the layout as readable as it was.

The test should pin down exactly what it pins down now: the same answers, the same fields, the same expected numbers. The only behavioural differences are exact comparison everywhere and the answer text attached to each failure.